The configuration panels' switches and inner groups are positioned by pixel numbers written out separately in the Qt front end and the Win32 front end. The two copies have to be kept identical by hand, so a layout tweak in one toolkit can quietly drift from the other. Each radio button and check box also has its 17-pixel height fixed inside the code that creates it. The layout should be stated once, in the shared desktop layout next to the other shared rectangles, and both front ends should build from it. The result on screen, in either toolkit, must not change.

Today the Qt ConfigPanels writes every position inline. buildFirstPanel sets GroupBox6 to 6,16,96,62, then creates RadioButton1–4 inside it and CheckBox1–3 in GroupBox5. buildSecondPanel does the same for GroupBox10, CheckBox4–7 and CheckBox10 in GroupBox7, and the "Защита кода " group holding CheckBox8 and CheckBox9. The radio and check helpers take left, top and width, and always add a height of 17. buildBgChooser puts Panel3 at 136,86,98 using the closed height. The Win32 ConfigPanels repeats all of these numbers. That duplication is the real problem: nothing keeps the two copies in step.

I want the shared layout header, which already holds dataCellRect, idCellRect and waitPanelRect, to own these numbers as well. Group rectangles and the BG chooser's rectangle become constants or small functions there; the chooser's height still comes from the model. The switches are different. They are many, mostly regular, and each must name the group it sits in, so I describe them as a table of places: radio or check, the number, the group's object name, and a full rectangle with the 17 written into the data. Each front end then walks that table in a single new buildSwitches step. That beats exporting one constant per switch, which would only move the duplication, and it beats keeping the loops in each toolkit.

Because a place names its group as a string, each toolkit has to turn that name into a parent. In Qt, GroupBox5 and GroupBox7 are members, so I match them directly. The nested groups, GroupBox6, GroupBox10 and CodeProtectionGroup, are found with findChild under either panel by objectName. This only works if buildSwitches runs after buildFirstPanel and buildSecondPanel have created and named those groups, so the constructor calls it between them and buildBgChooser. If a name matched nothing, the parent would be null and the widget would float as a top-level window. I need to guard against that, or at least make sure a test would catch it. The Win32 side probably resolves names through its controls registry; that lookup still needs a look, but the idea is the same. radio and check now take a desktop::Rect and use rectOf for Qt.

Creation order matters in two places. CheckBox10 must still be created before Panel3, so the BG chooser stays stacked over it; running buildSwitches before buildBgChooser keeps that. Inside GroupBox7, though, the protection group now exists before CheckBox4–7 and CheckBox10, where it used to come after them. The switches themselves are created in table order, which matches the old sequence per group. Qt's default tab order follows creation, so keyboard focus order among GroupBox7's children probably shifts slightly. I should check whether anything depends on that.

The header also needs <vector>, since switchPlaces returns a reference to a static vector built once on first use. Both ConfigPanels headers replace the old radio and check signatures and declare buildSwitches.

A test should pin the table down. It should contain exactly RadioButton1–12 and CheckBox1–10, each once. Every group name should be one that the panels actually create. Each rectangle should equal the old numbers, for example RadioButton5 at 6,8,46,17 in GroupBox10 and CheckBox8 at 4,16,126,17 in CodeProtectionGroup. Building the Qt panels should then give each switch a parent whose objectName matches its place, and the same geometry as before. Panel3 should sit at 136,86 with width 98 and the closed height.